The attack-detection code spells out knight jumps, king steps and the diagonal-versus-straight test as long inline chains of literal offsets on the 10-wide board, inside ManAttacks and SliderAttacksAlong. The chains are hard to read and hard to check, and any other code that needs the same tests has to copy them. I want each of these geometric facts stated once, with a clear name, and reused wherever it is needed. Attack results must stay exactly the same.

Right now ManAttacks handles knights by comparing delta against the eight offsets 21, 19, 12 and 8 and their negatives. It handles kings by comparing delta against 1, 9, 10 and 11 and their negatives. Both are written as inline ternaries. SliderAttacksAlong decides between rook and bishop with a local flag that is true when the step is 10, -10, 1 or -1. None of this is wrong. The problem is that the offset sets sit buried in expressions, so a reader has to check them digit by digit, and anything else that needs "is this a knight jump" would copy them again.

I plan to lift the three tests into small constexpr predicates next to LineStep: IsDiagonalStep, IsKnightJump and IsKingStep. Their names say what each one means. I express the slider test as a diagonal check (±9, ±11) and not as a straight check, so the bishop case comes first. This is only safe if the step passed in is always one of the eight line steps. LineStep probably guarantees that for SliderAttacksThrough, and the direct callers of SliderAttacksAlong need a quick check. Given that, "not diagonal" is the same as "straight", and the Queen-or-matching-slider result does not change. I keep the helpers constexpr so they stay free to use and can be used in compile-time contexts. I leave the pawn case alone, because it depends on the side through T::PawnAttackFrom1/2.

A test should check each predicate against its exact set of offsets. It should also check the near misses that must be rejected: 10 and 20 for knights, 0 and 2 for kings, ±1 and ±10 for diagonals. For behaviour, attack counts for knights, kings and sliders on a few positions should match the old results, including a queen on a diagonal, a rook on a file, and a bishop placed on a straight line where it must not count.